The benchmarks' steady-state check can't be trusted to catch a flow that slows down over many runs in one process. It compares the first tenth of runs with the last tenth. The first runs pay one-time costs, such as symbol loading, warming caches and growing the heap, so a real slowdown of similar size can look flat. A bump in the middle isn't seen at all. The timed flow cases also throw away the cost of their untimed first run, and that cold figure is what the host program and a host's first compile actually pay. Both need to be reported honestly.

Today `steady_state` takes `runs` and `window`. It adds up the times of the first `window` runs and of the last `window` runs, and reports `first_ms`, `last_ms` and `last_over_first` plus the resident-memory growth. The iteration time it gives Google Benchmark is just those two windows added together. Both callers pass `runs / 10` as the window. `time_flow` already makes an untimed `run(nullptr)` so that every size sits on a heap of its own size. It reports that run's page faults but drops its seconds.

The weakness is the first window. It starts at run zero, so it holds everything that happens only once: symbol resolution, caches filling, the heap growing. That makes `first_ms` high. If the flow really gets slower by about that much, `last_over_first` stays close to one and hides it. With only two windows, a slow stretch in the middle is also invisible. I want to skip a warm-up first and then look at the steady part in equal blocks. The ratio of last block to first block shows drift. The ratio of slowest block to fastest shows any bump along the way.

I'll put the arithmetic in a plain function, `steady_blocks`, that takes a vector of times and returns a `block_figures`. It sits in the source file rather than the template, so the benchmark harness isn't needed to exercise it. The template then only records each run's time, calls the function and sets counters. The iteration time becomes the sum of all the runs, which is the time that was actually spent; the old first-plus-last figure was an odd partial. I'll also report `warm_up_ms`, so the one-time cost can be seen instead of silently mixed in. In `time_flow` I'll add `first_run_ms` from `first.seconds`. In the periph `flow` case, plug-in loading should move before `time_flow`, so the cold figure doesn't include it.

Edge cases in `steady_blocks`: a warm-up longer than the number of runs is clamped to that number, and the warm-up mean is divided only when the warm-up is nonzero. A block size of zero becomes one. Only whole blocks count, and the leftover runs at the end are left out, so every mean covers the same count. If no whole block fits, `first`, `last`, `slowest` and `fastest` stay zero. The template guards both ratios and reports zero in that case instead of dividing by zero. With small `runs`, `runs / 10` can be zero: the warm-up becomes nothing and the block becomes one run.

The signature gains a parameter, so both steady-state callers need updating. I'll pass `runs / 10` for both the warm-up and the block, with a comment saying so. The counter names change from `first_ms`/`last_ms` to `first_block_ms`/`last_block_ms`. Anything that reads the old names, such as scripts or baselines, probably needs a look.

A test of `steady_blocks` should pin down the following with hand-built vectors. Warm-up runs must be excluded from every block mean. A trailing partial block must be dropped. `first` and `last` must be the first and last whole blocks, and `slowest` and `fastest` must span all of them. A warm-up longer than the input, and a zero block size, must be handled without faults. A vector too short for one block must give zeros.